The TCI simulator cannot imitate a server that sends huge text messages or floods of small ones. So we cannot check that the CW window keeps decoding, keeps its log pane bounded and still disconnects cleanly under that load. We need both faults available from the command line and from tests.

Today the options struct carries a frame fault and a text fault, malformedEvery and garbageEvery. Both are counted in good frames, and the session passes them to the faults object as two loose integers. I want two more. One sends a 256 KiB text after every N good frames. The other sends a fixed number of small texts after every good frame. Rather than grow the constructor's argument list to four unlabelled integers, I pass a small rates struct with designated initializers, so a call site cannot swap them silently. The existing fault test and the session constructor both need updating for this. The CLI needs --long-text and --flood, and the window test fixture needs the two fields passed through. The "chatty" comment also has to change: the greeting with state and "ready;" now always goes out on open, so chatty only covers the periodic state messages.

For edge cases: zero means off for both faults. The flood fault should log once, on the first frame, not on every frame. The long text should vary between cases, plain filler and a run of repeated commands under the size limit, so that parsing gets exercised too. The window test should show that decoding still finishes, that the log gets at least one "<< xxxx" line, and that the log pane's size stays within the line cap times the per-line byte cap plus some room. It should also show that Disconnect still takes effect.